The version string "2.20" is hard-coded in several places: the program's shared constants and the tests for the tray hint, the error log and the About box. Bumping the version means editing each copy, and the tests break whenever one is missed. The version should be defined once, and the code and tests should follow it.

Right now ProgramVersion in the shared header is the literal "2.20". Several tests also spell "Saldomat 2.20" or "2.20" out directly: the tray tooltip and progress title, the error-log header line, and the About box label. This test file's HintContentAsTextForTraysWithoutGeometry checks the tooltip text with the literal too. A version bump would touch production code and then break these tests for no real reason. I want a single SALDOMAT_VERSION macro in a small SaldomatVersion.h header. ProgramVersion will be initialised from it, and the shared header will include it, so the comment about the main caption stops quoting a number.

I'm using a macro rather than the constexpr ProgramVersion because the tests build expected values with string-literal concatenation inside QStringLiteral, such as "Saldomat " SALDOMAT_VERSION "\n…". That only works with a preprocessor literal. Where a test file doesn't already pull the macro in through the shared header, I add the include explicitly, as I do in the hint and dialog tests. This file probably gets the macro through its existing includes, but that still needs a check. The tests should still pin down the exact layout: the "Saldomat " prefix, the newline, and the phone lines or progress message. Only the number becomes symbolic.